When no video decoder can be created for a stream, the launch just stops and the user gets no explanation. The user should get an error message instead. If hardware decoding was forced in the settings, the message should say the GPU lacks hardware decoding support. Otherwise it should give a general decoder failure message.

In Session::testStreamDecoder, createVideoDecoder(params) can return nullptr. When it does, the code only writes an SDL warning ("Unable to load FFmpeg decoder") and returns false. The log is invisible to the user, so from their side the launch silently halts. The session already has a displayLaunchError signal for reporting launch problems, so the natural fix is to emit it right before returning false. The return value and the log line stay as they are.

The most common cause I can predict is a forced-hardware setting on a machine that cannot decode in hardware. So I check m_Preferences->videoDecoderSelection against StreamingPreferences::VDS_FORCE_HARDWARE and give that case a specific message telling the user their choice cannot be satisfied. Every other selection gets a generic message asking them to check their streaming settings. Both strings go through tr() so translations pick them up.

I still need to check how callers react to a false return, to make sure the error does not show twice. A test should make decoder creation fail and confirm that exactly one displayLaunchError is emitted, with the forced-hardware text only when that preference is set.